The workflow tests drive the real main window against the simulator only over loopback TCP and the pseudo-terminal, and every session runs with no USB device attached. USB is a way users really reach the device, yet none of the workflows (connect, edits, store and recall, file round trips, panel lock, disconnect) are checked over it. Add USB, meaning the simulator's HID node, as a third way in, in both languages. While the device address and the serial port are also offered, the scan should still pick USB first, and the window should show a USB connection correctly.

Today the Connect workflow assumes only two transports. The interface label is "NET" for the network and the pty path otherwise. The shown address is 127.0.0.1 for the network and 0.0.0.0 otherwise. The status label must be empty, and the test says so with "no USB device: nothing to say beside the connection". With a third Transport value, Usb, the Usb case would fall into the serial branch in both of those ternaries, and the empty-status check would be wrong for it.

For USB the session set-up offers the pty and the simulator's TCP port as well as plugging in the HID node. So I expect the interface label to read "USB". The address should be 127.0.0.1, because a network candidate is configured and only the serial setting clears the device IP. That means I should key the address on Serial instead of on Network: 0.0.0.0 only for serial, 127.0.0.1 for the rest. The interface name needs a three-way choice, which is why I pull CurrentSetting().transport into a local. The status label, with a USB device attached, should say "Detect HID". Without USB it stays empty, keeping the existing message, and the Usb() helper on the fixture makes that branch easy to read. The other checks do not depend on the transport and stay as they are: preset number F00, no open windows, not updating.

The header comment of the file should now name USB as a third route. The Connect comment should explain that the scan was offered the pty and the address too, so picking USB shows it was tried first. That point is what this test really pins down: with all three candidates available, the scan's priority lands on USB.